When a style sheet is saved after one small edit, the whole file is rewritten from the item tree. The author's formatting and comments are lost, shorthands come back split into longhands, and a large sheet is slow to save. Loading should remember where each item stood in the original text, so a save can keep the file's own layout.

Today the parse entry for a shared text takes only the project, the target and the text. It builds items with no record of where each one came from. The parse also cuts comments out of the bytes it reads, so the original text cannot be recovered afterwards. I'll add an optional layout parameter to that overload, defaulting to null so existing callers don't change. The loader then copies the bytes into the layout before parsing. With a layout, the reader notes each item with its span in the text and keeps shorthands whole, so each item maps to one piece of the text. I'm not keeping offsets on the items themselves, because that would burden every item whether or not layouts are kept.

Pages need the same for their style elements. That calls for a second overload that takes the layout by reference, an offset where the piece begins, and the entry of the target item, so spans stay relative to the page text. Items whose parent has no entry are skipped. The header needs the std::uint32_t type and a forward-declared SourceLayout. The loader's text path should go through the shared-text parse too. Tests should pin down that every item's span matches its slice of the text, comments included, that a shorthand stays one item, and that with KeepLayout off, loading gives the same tree as before.